Exporting logbooks with --all handles one controller after another, so a large site takes a long time. The export should be able to work on several controllers at once, with the number chosen by the user on the command line. Each controller's work must stay apart: its own connection, its own messages, and its own temporary copy of the logbook. A read for one controller must never pick up or overwrite another controller's copy, and delete-after must still only clear a logbook whose export is complete. Backup, restore and the transponder list commands run through the same per-controller loop and need the same treatment.

Today exportOne, targetFile and deleteAfterExport all take the Site. They reach the console, the FTP connection and the report channel through it. ForEachController calls its operation with only a TDeviceEntry&, and the log command's lambda captures site by reference and hands it on. ReadLogbook gets a default KeptLogbook and a LogbookReadInput that sets only a progress callback, so the kept copy goes wherever the ops layer puts it by default. With one controller at a time that is fine. Once controllers run side by side, one Site means one FTP session and probably one shared place for kept copies, and those cannot be shared.

So the per-controller unit has to be its own object. ForEachController will hand the operation a Job alongside the entry. The Job supplies console(), ftp(), report() and folder() for that one controller. In this file that is mostly a change of parameter type: every site.console(), site.ftp() and site.report() becomes the job's. Site::Label and Site::FolderName stay static helpers on Site, because they depend only on the entry. The real change is in exportOne. I point both input.folder and kept.folder at job.folder(), so the read and the kept logbook live in that job's folder, and I add a short comment saying why. I could guard the shared Site with a lock, but that would put the controllers back in a single line and defeat the point. Giving each job its own resources is simpler.

The export files themselves already fall into per-controller folders, because targetFile builds the path from Site::FolderName(entry) under the target folder. Two jobs calling mkpath on the common parent at the same time should be harmless. FreePath works inside each controller's own folder, so the shared stamp does not collide across controllers. When target.file is set, targetFile returns it unchanged. Whether RunLog allows that together with --all, and how that behaves when several jobs run, still needs a look.

deleteAfterExport keeps its conditions. It deletes nothing unless the export is Complete, the exported line count matches the records read, and the bytes on disk match the exported text. Only then does it call DeleteLogbookIfUnchanged with the read count and position. These checks are per entry, so running jobs in parallel does not weaken them. Its messages must now go through job.report, so each one is tied to the controller it is about.

The same switch runs through the other commands. backupOne and the restore lambda take a Job. The transponder list export and import lambdas use job.console() and job.report(). writeList and printPlan now take a Console rather than a Site, so both the single-file path and the per-job path can call them. LoadTables takes a Job and sets its copies folder from job.folder(). ForEachController takes the new Operation type and reads a jobs value. That value must be one to three digits and fall between 1 and kMaxJobs, with kDefaultJobs used when it is absent.

Tests should check four things. Two controllers read at the same time keep their logbook copies in separate folders, and each export file holds only its own controller's entries. A partial export still refuses to delete. Reports name the right controller. The jobs option rejects 0, values above kMaxJobs and non-numeric text, and accepts anything in range.